The subtitle builder, like the other core code, reports problems through one program-wide message handler that front ends install and swap out. That hidden global couples core code to the front end's question-asking interface. It means a build can only be pointed at a different destination by replacing it for the whole program, and tests must set and reset it around each case. Each build should send its error and warning messages to a destination its caller supplies, and core code should see only a way to show a message.

Today every report in the builder goes through `UserMessages().Show(...)`. This covers refusals from `CheckOutputFile`, BDN writer failures through `ShowBdnFailure`, stream save failures through the static `COutputs::Failed`, per-line drawing failures taken from `task->failure`, and the final warning built by `ReportAdjustments`, which lists at most `MostReportedAdjustments` lines and counts the rest. Whoever last called `SetUserMessages` decides where all of these land. The builder cannot be given its own destination, and because `CUserMessages` also carries `AskOkCancel` and `AskSaveDiscardCancel`, core code depends on the whole question interface even though it only ever shows messages.

The fix is to split the show-only part into a small base that `CUserMessages` extends. Core code takes a reference to that base, and the global accessor goes away. The builder holds a reference, `messages_`, presumably handed in when it is constructed, and passes it down to the free helpers `ShowBdnFailure` and `ReportAdjustments` as an extra parameter. `COutputs` is constructed with the same reference. Its `Failed` stops being static and becomes a const member, because it needs the stored sink, and `Open` and `Commit` already call it from member context.

There is another route, the one `CTextSub` uses now through `ReporterOr`: take a nullable pointer and fall back to the global when it is null. I don't want that. It keeps the global alive and keeps a silent default that tests can forget about. A required reference makes every caller state the destination. While I am at it, the separate read and write failure texts collapse into one `FileMessage(path, reason)`. I still need to check whether the wording users see changes, and whether anything else calls the old names.

The edge cases come down to ordering and coverage. A refused output path must still report and return `EBuildResult::Failed` before anything opens. A BDN failure at open, at `AddGroup` or at `Commit` must each report exactly once. A drawing failure text is shown even when the line still draws, and a failed draw still ends the build. The adjustment warning must still appear only after a successful commit, and not at all when the list is empty. Because `COutputs` now holds a reference, it must not outlive the sink. It is a local in `Build`, and `messages_` is a member of the builder, so the lifetime is fine.

Other places need work too. The builder's header and constructor need the sink, and everyone who creates a builder has to supply one. `LoadImageLine`, `CTextTmp::SetTextureImage`, `SSourceStyle::Load`, `CTextSub::Load`, `Fail` and `GetLineImage` take the sink the same way, and `OpenSubtitleScript` gains one as well. The user-messages header loses `UserMessages()` and `SetUserMessages`, and exposes a standard-error implementation and `AskAboutUnknownStyles` against an explicit `CUserMessages&`. The window, the command line and the tests then each own an instance and pass it down. Any leftover call to the old accessor will fail to compile, which is a useful checklist.

A test should build with a recording sink and no global setup. It should check that an unwritable or refused output path yields one error naming that path and a failed result. It should check that a job with adjustments yields one warning after the output is committed, and that a clean job records nothing. A second recording sink used in the same process should receive only its own build's messages.